Several binary tests repeat the same steps to check that a request came back with exactly one screenshot and to decode that screenshot. The displays test keeps its own JPEG-decoding helper, and the X11 desktop test has its own local lambda for the same job. These copies drift apart. For example, only the stream preview check in the displays test also verifies that the content type is JPEG. I want one shared way to turn a response into its single decoded screenshot, so that every test checks the same thing in the same way.

Right now the stream preview test in the displays test sends the request and asserts several things by hand: the response is ok, it carries screenshots, there is exactly one, and its content type is "public.jpeg". Then it decodes the data through the fixture's static `decoded` helper, which is only a thin wrapper around `platform::decodeJpeg`. The X11 desktop test does almost the same with a local lambda, but it never checks the content type and returns an empty image when the count is wrong. The logic is duplicated, and each copy checks a slightly different set of conditions.

I'll move this into a shared support header, `support/screenshot_picture.hpp`, that provides `onlyScreenshot(response)`. The stream preview then becomes a single call, followed by its existing size check for 640 by 480. The wallpaper check is a different case, because its data comes from `displayWallpapers`, not from screenshots. It keeps its own size assertion, and there I just call `platform::decodeJpeg` directly. That removes the fixture's `decoded` helper completely rather than keeping a wrapper around for a single use. The JPEG codec include stays, because that direct call still needs it.

The important edge case is failure. The old code used ASSERT, which aborts the test at once. A helper that returns a value can't use ASSERT, so it probably has to EXPECT and then return an empty image. In that case the size check after it still fails visibly, and the X11 retry loop keeps retrying when a capture is missing or malformed. I still need to make sure the helper keeps the content-type check and reports the response's error text. Otherwise the preview test loses some of its precision.